The for loop in current_config that fills the editor list images sits on one line that runs past the project's line-length limit. The same kind of overlong line turns up in other files too. Wanted: source that keeps to the agreed width and passes the formatter check cleanly, with no change in behaviour.

In current_config, the loop over kEditorListCount that stores ui::descriptor_image(editor_list(i)) into c.editor_lists is written with its body on the same line as the for header. That makes one very long line. The loop just below it, over ui::kSharedListCount, is already split and braced. The cause is purely formatting. The project is probably being reformatted to a narrower column limit, and the same rewrapping is happening elsewhere: one-line function bodies are opened up, ternaries are broken before the ? and :, and long argument lists are wrapped.

I only move the loop body onto its own indented line. I don't add braces to match the shared-list loop, because the other files show the style leaving single-statement bodies unbraced. No logic changes, so there is nothing new to test. The existing tests covering current_config should still pass, and the formatter check should report this file as clean.